The Setting.ini benchmarks measure reads, and writes one key at a time, but nothing measures a large batch of writes made inside one Profile change. Programs that update many cities at once, hundreds of sections with a dozen keys each, depend on that path. Add a benchmark that times such a bulk change from start to commit, so regressions in it become visible.

The benchmark file times reading one year entry from a Setting.ini of 1,000 cities with 12 year entries each. It covers an unchanged file and a file another program has touched, rewritten or edited, and BM_WriteThenRead times single-key writes. None of it times many writes grouped under a Profile::Change, where the whole file should be rewritten once at commit. I want a benchmark that opens a change and touches 400 cities, every second one (City0, City2, …). For each city it writes Attr and the ten year keys 2026 through 2035, which makes 4,400 keys, then commits. Reading 2030 back after each city keeps the read-while-changing path in the measurement too.

Each round varies the written minute, cycling 10 + round % 50. That way successive iterations really change the values rather than rewriting identical bytes, which a short-circuit could make look free. Any failed write or commit calls SkipWithError, so a broken path cannot pass as fast. I also report the final file size as a counter, so timings can be read against how big the rewrite was. The header comment needs to mention writing as well as reading. Whether a commit really rewrites the file only once is worth checking separately.